When our own key cannot open an incoming document, because the key medium is missing or the PIN is refused, the document is refused back to the sender as not decrypted and its request is finished. That is our fault, not the sender's. Such a document should stay on the server unanswered and unrefused. The requests that fetched it should wait and succeed on a later pass once the key works again.

Today, in MakeAnswer, any failure of crypto::DecryptMessage sets checkStatus to kRefusalNotDecrypted, so the document is refused to its sender. MessageAnswer has only Saved, NotConfirmed and NotSaved. GetOneMessage finishes its request for anything but NotSaved, so a refused document consumes the request. The cause is that the decrypt call does not report why it failed. I'll pass a DecryptFailure out-parameter and treat NoKeyMedium and PinRefused separately. In that case I log with the idm, call exchange::CheckContainer, and return a new KeyUnavailable. Other decrypt failures stay refusals. I'd rather add a distinct value than reuse NotSaved, because the callers need different handling. GetList should stop the loop, since later documents cannot be opened either, and mark the list incomplete. GetOneMessage should finish only on Saved or NotConfirmed. The header comment must describe the new value. The test should change the PIN, run both handlers, and check four things: no answers, both requests still waiting, no refusal in the sender's mailbox, and the message still in the recipient's. After restoring the PIN, one pass should produce both answers and clear the requests.